The publication tests check row-identity reporting only in small, hand-built situations. Nothing checks that, during real transfers between two peers, every publication's rows match what the underlying file records would produce now, and that the reported removed, inserted and updated sets are exactly the rows that disappeared, appeared or changed. Incremental row maintenance can drift from the records without any visible failure. This happens when records are added mid-transfer, paused, resumed or removed. A UI bound to these changes would then show stale progress or lose rows. I want a test that exercises this end to end.

Today ControllerPublicationTest has a test that checks changes are reported by row identity. Its last step shows that calling publishNow with nothing visible changed yields an empty change set. The Controller emits filesChanged with a FileChanges value holding removed, inserted and updated lists. The engine, ControllerPrivate, keeps fileRows alongside files, with rowOf to build a row from a record and fileRow to look up an id's position. The existing test trusts those incremental structures in a narrow scenario. Nothing compares them against a from-scratch rebuild while real transfers mutate records many times.

I want an oracle inside the filesChanged handler. At each publication I take the engine's current rows. I check that their count equals files().size(), that each row equals rowOf of the record at the same index, and that fileRow of each row's id points back to that index. Then I compute the expected change set myself from a copy of the previous rows. Removed means ids no longer found, walked from the highest old index down. Inserted means ids with no match in the previous rows, in new-row order. Updated means a matched row that no longer compares equal. I require the reported lists to equal these exactly. This is stricter and more independent than checking a few known ids, because it tests the whole diff. The previous-rows copy lives in a shared_ptr so the lambda can own and mutate it per node.

Rates are a trap. A row built afresh samples its transfer rate at call time. If the clock moved between publication and my rebuild, rows would differ spuriously. So both nodes use a ManualClock that advances only inside the polling helper, 20ms per poll, before the condition is checked. Time then stands still during a handler, and rowOf in the handler sees the same instant the publication did.

The scenario should hit every kind of change. Ada offers three files through shareFiles: 40 blocks, 30 blocks plus 5 bytes, and a 7-byte file, which gives uneven tails and a tiny file. Bea resumes all three and waits until the first has more than two blocks. She pauses the second, and then a new 20-block offer arrives while the others move. She resumes the new one and removes the paused second file for Ada's key. The wait ends when the three remaining files are complete per isComplete. A final publishNow on each side flushes the last state. The offer helper records Ada's new ids by comparing files() before and after, then waits until Bea knows each id.

Edge cases are a publication with nothing changed, which must yield empty lists and should hold naturally, and removal of a row in the middle, which shifts later indices. The latter is why the expected removed list carries old indices in descending order. I add includes for algorithm, functional and memory for find_if and all_of, std::function and make_shared.

The test must pin down that every publication on both nodes was consistent, accumulated in a flag and also reported per publication with the node name and count. It must also pin down that enough publications happened to mean something, more than ten, so a quiet run cannot pass vacuously. If it fails, the incremental row bookkeeping probably needs a look rather than the test.